When an office we start is killed instead of ending normally, it leaves behind its single-instance pipe: a socket file named "OSL_PIPE_<uid>_SingleOfficeIPC_…" in the pipe folder, with nothing bound to it any more. Neither the keeper's cleanup nor the orphan sweep removes these files, so they pile up. They can also confuse a later check for whether the user's own instance is running. We want these dead single-instance pipes cleaned up both when a kept office ends and when orphans are swept. Pipes that a running office still listens on must be left alone. We also want the office's files and pipes to be the user's alone, whatever umask the user has.

Today the keeper's shell cleanup removes the pipes listed in "<profile>/pipes", the extra files it is given, and the profile folder. sweepOrphans removes our numbered "OSL_PIPE_<uid>_numbrook_<pid>_…" sockets whose pid is gone. The single-instance pipe is not in either set. Its name does not carry our pid, and a killed office never unlinks it. userInstanceRunning already builds the prefix inline from the uid.

I'll move that prefix into singleInstancePipePrefix(uid) so the launch check and the cleanup agree on the name. I'll add removeDeadSingleInstancePipes(procRoot, pipeFolder, uid), which only considers entries that start with the prefix, are sockets according to lstat, and are owned by uid. "Dead" should mean that no socket is bound to that path according to <procRoot>/net/unix, not that some process is gone. That test is what tells a live instance, even one in another namespace, from a leftover. I read net/unix after listing the folder, so a socket bound in between counts as bound. sweepOrphans calls this function, and its header comment mentions it.

The keeper runs a shell script after the office is gone, so KeptOffice gets a deadPipes field of the form "<folder>/<name prefix>". The script takes it as a second positional argument (shift 2). It acts on it only when the value is an absolute path, so an empty one does nothing. It removes each matching path that is a socket and not listed in /proc/net/unix. The office's child also gets umask 077 before execve, and the header says so.

Tests should pin down the following:
- A stale socket file with the prefix is removed.
- A bound one stays.
- A regular file, or a file with another uid or another prefix, stays.
- The return count is right.
- The keeper still works when deadPipes is empty.